The big clock tab is built inline in the main form, which exposes every digital and analog clock widget as a public member. That tab should become its own self-contained page. The settings round-trip test needs to keep selecting and checking the big-clock kind tab once the form no longer exposes that widget as a member.

Right now the settings round-trip test drives the big-clock kind selector through f.PageControl_NagyOraTipus. It sets the index to 0 before SaveSettings and compares it back after reloading. The main form is about to hand that tab to a separate page object built from the clock face. The PageControl_NagyOraTipus, TabSheet_NagyOra and analog/digital tab members are going away, so this test would stop compiling. I could add an accessor on the form or on the page, but that would just put back the coupling I'm trying to remove. Instead I look the tab widget up by object name with findChild<QTabWidget*>. The new page has to keep the object name "PageControl_NagyOraTipus" for this to work, and the settings code probably relies on the same name. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly.

The test should still check two things. Index 0 must survive a save and reload, and a second save must produce the same file as the first. The stress test that cycles through tabs needs the same lookup for both TabSheet_NagyOra and the kind tab widget.